Creating components and collection items by class goes through QMetaObject::newInstance. On every call it builds the constructor's signature text, normalizes it and searches the class for a matching constructor. Datasets create their fields and definitions each time they open, so this lookup repeats for the same few classes again and again. The constructor for a given class and argument kind should be found once and reused. Behaviour must not change: the same objects get the same owner or collection, and a class without that constructor still produces nothing, so callers report the error as they do now.

Today CreateComponent and CreateCollectionItem hand the owner or collection to newInstance through Q_ARG, and TCollection::CreateItem does the same for its FItemClass. The cost is in what newInstance does internally: it assembles "ClassName(TComponent*)" or "ClassName(TCollection*)", normalizes that text and calls indexOfConstructor, all for a class it has already seen. I can't give that work to newInstance, so I'll do it myself. A helper takes the class and the argument type name and returns the constructor index. It keeps a thread_local QHash keyed on the pair, so threads don't share it and no lock is needed. It stores -1 as well, so a class without the constructor is also looked up only once. The key holds the argument as a const char* pointer. That works only because the only callers are two overloads, each passing its own string literal.

With the index in hand I call static_metacall with CreateInstance, passing a slot for the result and the address of the argument pointer, which is the layout moc's constructor dispatch expects. One edge case: a class with no static meta-call gives back 0 and creates nothing, so any result of zero or above means nullptr. I also thought about caching in RegisterClass, but collection item and field classes are probably not all registered, so I key on any QMetaObject instead. I'll declare the two public NewInstance overloads in the registry header and switch TCollection::CreateItem to them. Its existing null check and EComponentError message stay as they are.

The test should create the same class twice through the cached path and check the class name, the owner and the component count. It should check that a collection item is linked to its collection, that a class lacking the TCollection* constructor gives nullptr, and that CreateComponent on an item class still throws EClassNotFound without adding a component.